The stream tests check how band records are framed, but no test confirms that a band produced by the real JBIG encoder survives the trip. The band should go through the printer's band-record writer and come out as a record whose payload a stock JBIG decoder can turn back into the original bitmap. Without such a test, an encoder setting, an error in the length or checksum, or a byte-order mistake could produce streams that printers reject, and every unit test would still pass. I want an end-to-end test in the stream test suite that would catch this.

The stream tests today use hand-built byte sequences and compare them against captured output. They check framing, mirroring and failure reporting, but none of them feed a real encoded band through Printer::writeBandData. As I read it, the record format is a single 'R' byte, then a 32-bit big-endian payload length, then the payload, then a 32-bit big-endian sum of the payload bytes, which makes nine bytes of overhead. Nothing ties the JbigEncoder output to that framing or to a decoder.

I plan to build a synthetic band large enough to be realistic: 2048 pixels wide and 128 lines tall, with a sparse diagonal pattern. A pixel is set every 97 columns, starting at the column equal to the row index. That gives the encoder real context to work with, and it is not all zeros, which a broken encoder might get right by accident. I encode the band with JbigEncoder, write it through Printer on a CapturedOutput, and then parse the record by hand instead of comparing it to a fixed expected blob. A fixed blob would only restate the encoder's current output. Decoding with libjbig's jbg_dec_* functions checks what actually matters, which is that the receiving side gets back the exact bitmap.

The test should pin down several things. The record size must equal length + 9, the first byte must be 'R', and the big-endian length field must match the encoder's reported length. The trailing checksum must equal the unsigned byte sum. The checksum has to be accumulated as unsigned chars so that bytes with the high bit set are not sign-extended. After that, jbg_dec_in on the payload must return JBG_EOK, the decoder must report the same width and height, and plane 0 must equal the input band byte for byte. I use jbg_strerror so that a decode failure says what went wrong. jbg_dec_free cleans up the decoder at the end.

This needs the jbig.h header inside an extern "C" block, plus the <algorithm> and JbigEncoder headers. The test target probably also needs to link libjbig directly if it doesn't already, so the build file needs a look.